When the measurement command processes a photo, it decodes the whole JPEG and only then makes a second pass over the decoded pixels to reduce them into the work raster and photo canvas. That extra pass costs time on every photo. The command should do this reduction while the JPEG is being decoded, and the result should be exactly the same.

Right now MeasurePhoto calls DecodePhoto and then, after the comment about the estimate, calls TransferPhoto on the finished photo. On failure it records the memory dialog status, or kMessageLoad. For a large JPEG that second pass reads rows back after they have left cache. The decoder can now map the planned rows onto the WorkRaster and PhotoCanvas batch by batch during decoding, and it reports through an out-flag whether it did. So I call DecodeAndTransferPhoto and call TransferPhoto only when that flag is 0. I keep TransferPhoto as the fallback and don't remove it, because other formats, the Windows build and photos that break a size rule all report 0. In those cases TransferPhoto still does the work or shows the rule.

The flag starts at 0. That way, if the decoder leaves it untouched on a path, we still transfer and never skip it. A JPEG that fails partway may leave data in the raster, but we return on kLoadFailed before analysing, and that is fine. The test should check that the raster, canvas bytes and argb pixels match decode-then-transfer across chroma layouts, including large reduced sizes.